The Reset button artwork and the orange Cancel/Delete/Save buttons each carry their own copy of the same pressed-lettering drawing code. These copies should be consolidated into one shared routine, so the look stays consistent and a future tweak only has to be made once.

ResetButton currently selects the bold 11 px font and measures "Reset". It centres the pen on whole pixels, offset by shift so the text moves with the pressed state. It draws the text once in kIvory at 0.9 alpha, 0.9 px lower, then again in kInk. DrawTextButton in the orange-button file does the same, with no shift and with kOrangeLight at 0.8 for the edge. I am pulling this into PressedLettering in the artwork namespace, declared beside MeasureText in the shared header. The caller passes text, face size, shift, edge colour and edge alpha. The rounding comment about hinting moves into the header doc.

The only parameters are the ones that actually differ between the two buttons. Font, size, the 0.9 px offset and the ink colour stay fixed inside the helper. DrawTextButton passes a shift of 0. Its file no longer calls std::round, so it drops <cmath>. ResetButton may still need its include for other work, so that file needs a look. The rendered bitmaps should come out pixel-identical for Reset, Cancel, Delete and Save, both pressed and unpressed. A golden-image comparison would pin that down.